The console keeps only eight message rows. Anything older is lost, and long output is cut into hard chunks at the screen width, so words get split across rows. Typed commands are also gone once they have run. Users want three things: messages that wrap at word boundaries, a scrollback history they can page and wheel through, and a way to call earlier input lines back up to edit and rerun. These matter when reading long command output and when repeating commands.

Today console_print cuts the formatted text into width-sized slices and push_row memmoves a fixed array of kConsoleRows, dropping the oldest row. That is why history is capped at eight rows and why a word like the 78 x's is split mid-word. I'm replacing the array with a deque capped at kConsoleKeep, plus a back offset for scrolling and a recall object for input history. Wrapping moves into a console_wrap helper so it can be tested on its own. When the view is scrolled back, a new row must not move what the user is reading, so back grows by one, clamped to size minus one. Running a line should jump back to the newest rows. With a begun input line, Up and Down recall history, and the page keys scroll by kPageRows.

For the test file, I'm adding a case that pins all of this down. A word that won't fit goes whole onto the next row, leaving "ab " above it. After 600 prints, scrolling 1000 stops at kConsoleKeep minus 1. A print while scrolled back keeps that offset. Entering a command resets it to 0. Page Up on a begun line gives 4. The Up/Down sequence should show recall stopping at the oldest entry and returning to the empty line. The test needs a std::vector include for collecting the seen inputs.